LSH blocking computes a MinHash signature for every record one at a time on a single thread. On large batches this is slow, and it takes no advantage of the worker pool. We want signature computation to be spread over the pool when batches are large. The blocking output must stay exactly the same, and a test on the pool should check that against the reference.

Today signatures_of makes one MinHasher and walks the whole batch in a loop. For every record that has the field as Text it sets s.present[i] and copies the signature into the contiguous values buffer at offset i * num_hashes. Each record's output slots are disjoint, so the work splits cleanly into index ranges. I plan to wrap the loop body in a range function and hand it to parallel::run_ranges. Each range creates its own hasher and scratch vector, so no mutable state is shared. Each range also calls a parallel::Checkpoint per record so cancellation still works. s.present is probably a std::vector<bool>, and concurrent writes to neighbouring bits would race. So workers write into a byte vector, which gets copied into present once all ranges finish. Below a small threshold (64 records) the pool overhead is not worth it, so those batches keep the serial path through the same function.

The test has to push batches past that threshold while a pool is actually running. I would use ScopedTestPool with 3 threads and batches of 300 and 150 records. It then compares block_dedup and block_link against the all-pairs reference, built from signatures computed independently with signature_of_shingles. Some records must lack text, so the present handling is covered in the test too.